Every converter header spells out the same six-parameter signature (output path, output buffer, size, input path, input image, input size) for each function. The type table file also keeps its own weak-symbol copy of all of them, plus a separate function-pointer alias. If one copy drifts from the others, nothing catches it. A missing converter silently becomes a null column in the table instead of an error. The converter calling convention should be declared once and shared by every header and the table. A table row that names a converter that isn't linked in should fail at link time.

Right now this header declares each HUC-producing converter by writing out the full signature under extern "C": HUS2HUC, VIP2HUC, SHV2HUC, EXP2HUC, XXX2HUC, JEF2HUC, SEW2HUC, BAC2HUC, EPL2HUC, VP32HUC, EMD2VIP and EMD2HUC. The PEC header does the same for its converters, and so does the HUC2PEC header. The type table source redeclares the whole set again through an SVX_CONVERTER macro with __attribute__((weak)), so that a program which doesn't link a module gets a null column. On top of that there is a DesignConverter pointer alias in the type-info header. That makes three or four copies of one signature. Because of the weak references, a converter that is absent or misspelled never produces an error.

My plan is a single function type, ConverterCall, in a shared conversion header inside namespace svx. Each converter then becomes a one-line declaration of that type, "svx::ConverterCall HUS2HUC;". Declaring a function through a function typedef is legal C++ and keeps C linkage inside the extern "C" block, so the exported names stay the same. I prefer this to a shared macro: a macro only hides the repetition, while a type lets the table rows and any pointer type use the same name. The weak block in the table source goes away, and that file includes the converter headers directly. A row that references an unlinked converter then fails to link, which is what we want.

JAN2HUC keeps its explicit signature because it takes an extra mode parameter and doesn't fit the shared type. The same goes for PcsBlockColours, PHCWriteDesigns and ApplyJanomeColourList in the PEC header. The comments about modes and the EMD-to-VIP route stay where they are. kConvInvalidInput, which lived in the PEC header, moves to the shared header so that the HUC2PEC header and the others can reach it through one include.

Beyond these headers, the DesignTypeInfo struct needs to switch from DesignConverter to the new type, or to a pointer to it. Any code still using DesignConverter has to be found and updated. Every program that builds the table must now link every converter module, so the build targets need checking. A test should take the address of each converter through a ConverterCall pointer and check that every table row's converter is non-null. The build itself confirms that the declarations and definitions still agree.